The return statement in LookUpNamespaceCalls puts the kernel32 null check and the first CreateBoundaryDescriptorW lookup on one line that runs past the column limit. The other lookups each sit on their own aligned line. The chain should be laid out consistently so the formatter and reviewers stop flagging it.

LookUpNamespaceCalls gets kernel32 through GetModuleHandleW and then builds one long chain of && conditions. Each LookUp call fills one member of NamespaceCalls, such as createBoundary, addSid, deleteBoundary and create. All of these continuation lines are aligned under the first operand except the very first lookup. That one shares a line with the kernel32 != nullptr test, so the line is too long and the alignment breaks.

I want a whitespace-only fix. The line should break after kernel32 != nullptr && so that the CreateBoundaryDescriptorW lookup lines up with the rest. That matches what a formatter would produce. I could rewrite the function as early returns, but that is a bigger change with no behaviour gain. Short-circuit order, the symbol names and the return value all stay the same. No test needs to change, and the only check is that the file builds and passes the formatter.